Table and column names of the ledger database, such as data_main and a_date, are typed as string literals in many places. Each copy can drift from the others. Every query should draw these names from a single shared definition, so that a rename or a typo cannot quietly break one of them.

In this main program, the extent query still spells out "SELECT count(*), min(a_date), max(a_date) FROM data_main" by hand. The store modules are moving to shared names in LedgerNames: EntryStore, ImportStore and LedgerLayout now build their SQL from Entries::table, Entries::date and similar. Leaving this query as a literal would keep one hidden copy of the names. If the schema names changed, this copy would fail while the rest stayed correct.

I'll include store/LedgerNames.h and build the query from a template in which %1 appears twice, both times for the date column, and %2 once for the table, filled by a single arg call with two arguments. The min and max values must still come back in columns 1 and 2, because the code that follows reads rows.first().value(1) and value(2). The result should be the same SQL text as before. A test should check that count, first day and last day are unchanged on a sample ledger.